The exporter and template state of the v9/IPFIX collector still uses a mix of naming styles. There are camelCase fields such as routerAddr, sourceId, pktCount, lastSeq, haveSeq, templateId and scopeId. Constants are named like maxTemplatesPerIP and numRouterConfig, and members like templIndex_ and templateCount_. The rest of the code uses snake_case members and k-prefixed constants. Some names also describe the wrong thing: an exporter is keyed by address and observation domain, not by "router" or "IP". Rename these consistently across the header and every user, with no change in behaviour, so the code reads uniformly and the names say what they hold.

The header declares the options-template structure, the options record, and the per-exporter entry that holds data templates. It mixes conventions. OptionsTemplate carries templateId, fieldCount and totalLength next to variable, scoped, steps and lengths, which are already lowercase. ExporterEntry exposes routerAddr, sourceId, pktCount, lostCount, lastSeq, lastRecords and haveSeq next to version, sequence, samplers and configured. The private members templIndex_ and templateCount_ sit beside templates_ and options_. The constants maxTemplatesPerIP and maxTemplateFields lack the k prefix that kTemplIndexSlots and kScopeStep already carry, and maxTemplateFields only aliases kMaxTemplateFields from the flow template header.

The names are also misleading. An entry is keyed by source address, source ID and version, so "per IP" and "router" undersell it. One address can own several entries, one per observation domain. I'll rename to exporter_addr, source_id, packet_count, lost_count, last_seq, last_records and have_seq. The template fields become template_id, field_count and total_length, and scopeId becomes scope_id. The private members become template_index_ and template_count_, and kTemplIndexSlots becomes kTemplateIndexSlots. maxTemplatesPerIP becomes kMaxTemplatesPerExporter. I'll delete the maxTemplateFields alias outright rather than rename it. A second name for kMaxTemplateFields only invites drift, so the store_template comment should refer to kMaxTemplateFields directly. Comments that mention the old names, such as the total_length note on options_record and the have_seq remark, need the same edits.

Renaming is one option; adding accessors or keeping the old names as aliases is another. Aliases would leave both spellings alive, and callers would keep the old ones. These are plain public fields and constants with few users, so a clean rename is simpler and lets the compiler find every stale reference. The same sweep covers the collector's state header. numRouterConfig becomes kMaxExporterEntries, with a one-line comment saying what it limits. kExpIndexSlots becomes kExporterIndexSlots. routerIPtemp becomes latest_exporter_addr, expIndex becomes exporter_index, and numRouter() becomes exporter_count(). The templ_S alias for FlowTemplate goes, and SetSampling's constructor takes a const FlowTemplate* directly. Inside the decoder, haveNow, perInterface_, memoDrops_ and samplingCount get snake_case too. samplingCount is a FlowTemplate member, so the flow template header changes as well.

I have to be careful that nothing shifts numerically. The calloc in the ExporterEntry constructor must still size kMaxTemplatesPerExporter pointers plus kTemplateIndexSlots uint16_t slots, with the same values of 256 and 512. The power-of-two masks in the exporter index must use the renamed slot count with its value of 2048 unchanged. Comments relating the slot counts to their limits ("> 2 x ...") should name the new constants. In the scope switch, the comment for IE 145 is just a label, and I'm harmonising it with the field name; the case values stay. Every other place that reads these members, such as the statistics output, the dump headers and the sampling messages built by exporter_text, must be updated. I'll grep for each old identifier across the project, including tests and tools, not just the files I'm editing.

Edge cases are minimal because this is a rename, but two deserve attention. A local variable or parameter already called source_id or template_id could shadow or collide with the new member names inside member functions. The build will catch that, but I'll check for it. Any macro or string that spells the old names, such as log text, should be examined, and I'll only change it if it is an identifier rather than user-visible output.

For testing, the existing decode tests should pass unchanged, since behaviour is identical. What they should pin down is that the output stays byte-identical: exporter text "exporter A domain D: ", the sequence and lost counts, template lookup after store and replace, and options-record scope selection. A full rebuild with warnings on will confirm no stale identifier remains.